Negative values that round to all zeros lose their minus sign, so a small debt looks like nothing owed. Negative zero should print without a sign, and any value below zero should keep its "-", for example "-0,0". The formatter and the reference implementation should agree on this.

Right now ToDecimal takes the sign from std::signbit, so -0.0 counts as negative. ApplyPattern then hides the "-" whenever the shown digits are all zero. That check is what keeps -0.0 from printing as "-0". It also strips the sign from a tiny negative amount that rounds to zero, and that is the wrong half. I want to split the two cases where the sign is decided, not at the end. ToDecimal should use value < 0, so negative zero is simply not negative. Once that holds, the all-zero check in ApplyPattern has no reason to exist, and the sign there follows number.negative directly. Comparing against zero probably also keeps a NaN from being marked negative, though NaN may be handled before this point, which I still need to check.

The reference formatter in the other file has to match. It needs a below-zero test that is false for negative zero, meaning the negative flag is set and the digits are non-empty. LayOut should then take that flag and drop its own nonzero-digit check. Tests should cover three things. -0.0 prints with no minus. A small negative value whose digits round away prints with a minus and zeros, like "-0,0". Ordinary negatives are unchanged. Across a sweep of values, the formatter and RefPattern should agree.